When the register answers a cancel-open check with an error, the message shown should carry the register's own error code. The current test only covers a register that stays silent, so nothing checks that a real refusal code reaches the user. That code is what users need to diagnose the failure.

The test clicks the cancel button on the wait dialog and checks that "CANC" was sent. It then makes the register silent with SilentAfterWake(true) and NoWake(true) and clicks again. It expects one error that starts with "Error " and contains " executing test task: ". A silent register produces a timeout-style failure, not an answer from the register. So the comment's claim that the error comes back as the answer's code is never really tested, and a refusal code could be dropped on the way to the message without any test failing.

I switch the scenario to Register.FailOn("CANC", "SOFTPARAM", 2), so the second cancel gets a real error answer. I keep the existing prefix checks and add an assertion that the message contains "SOFTPARAM", with the message streamed so a failure shows it. The occurrence argument 2 matters because the first click must still succeed. Whether FailOn counts occurrences that way, and whether the error path really copies the code into the message, still needs a look.